In the Servers preferences pane, adding or duplicating a server inserts a provisional row into the shell profile list and opens an edit sheet. If the pane is destroyed while that sheet is still up (for example the application quits, or the preferences window closes first), the unaccepted row stays in the preferences and gets stored. Such a row should vanish with the pane. A row whose sheet was accepted before the pane went should be kept.

Today addProfile and duplicateProfile insert a row into prefs->shellProfiles() straight away, before the sheet opens. Only the sheet's cancel path removes it, and it finds the row by its uid wherever it is at that point. If the sheet never ends, because the pane is torn down first, no cancel runs and the new row stays in the preferences and probably gets written out. The fix is to have the pane's destruction handle a pending sheet the same way it handles cancel: remove the inserted row by uid unless the user accepted. An accepted sheet whose result was not yet applied has to keep the row, and the values typed in have to reach the stored profile. I also need to check that nothing crashes when the preferences window is deleted before the pane. That window owns the view, so the sheet and its widgets may already be gone by the time the pane's destructor runs. The destructor should therefore hold them weakly and not assume they are alive.

The test goes through add and duplicate, and through both deletion orders: pane only, or window first with the view parented to it. Each case opens the sheet, checks there are two profiles, destroys everything, and expects only "alpha" in memory and a single profile when the preferences are read back from disk. A last case fills in the sheet, clicks OK and resets the pane at once. It expects "ann@new.example" in first place, with its ssh_host stored.